Two statements in the Qt folder list code are wrapped in a way that no longer matches the project's current formatting settings. These are the connection of the list's item-activation signal in the `QtFolderList` constructor and the item creation in `SetEntries`. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The constructor connects `QListWidget::itemActivated` to a lambda. The lambda reads the item's `Qt::UserRole` data as a byte array, turns it into a `std::string` path, and passes a closure that calls `OnOpen` to `RunHandler`. `SetEntries` builds each `QListWidgetItem` from the open or closed folder icon and a label made of `entry.level * 2` spaces plus the entry name. Both blocks are currently wrapped as if aligned to an open parenthesis within a narrower column limit. The formatter now prefers to break right after the call's opening parenthesis, or after `=` for the item, and keep more on each line. That points to a wider column limit or a changed penalty setting, probably in a formatter config that needs a check.

I am only moving tokens. The captures `this` and `&dialogs`, the `path` copy, the `OnOpen` null check, the icon choice and the label expression all stay exactly as they are. Hand-tuning a different layout would fight the tool, so I'll apply the formatter's output as is. Other files probably need the same reflow, and they should go in one formatting-only change. There is no new behaviour to test. A formatter check in CI, if the project has one, would keep the code from drifting again. Existing tests for folder activation and entry labels should pass unchanged.